The cache preload test only checks one tag over a tiny table. A search now needs rows for several tags at once, and how the preload reads them should depend on how much of the table lies under the searched folder. The test should pin down that answers stay the same however the rows are spread: a mostly-in-prefix table and a mostly-elsewhere table must both give exactly what the database gives. It should also pin down that rows of one tag never answer for another, and that a miss leaves no stale text in the caller's buffers.

Today PreloadedRowsAnswerLikeTheDatabase opens one cache and stores five rows. It calls preload with the single tag "xxhash64" for "/data/", then checks lookups inside the batch: hits, a miss, "/database" (which shares only the bytes "/data"), an md5 row and an "/other" path. It then stores two rows during the batch and counts the xxhash64 rows after endBatch. All of that exercises one tag and one way of reading the range.

Preload now takes a list of tags and fills several preloaded sets in one go. A keep callback routes each row to the set whose tag matches. Before reading, it counts the range, which touches only the index. If most of the table lies in the range, it reads the table straight through. Otherwise it goes through the index. So there are two code paths that must agree, plus the tag routing, and the current test reaches neither the multi-tag form nor a table shaped to force the index path.

I want one test body run twice rather than two copied tests. I'll loop over an "elsewhere" count of 0 and 64, with a fresh TempDir and cache each time and SCOPED_TRACE so a failure names the iteration. With 0, four of the six seeded rows are under "/data/", so the straight read should be chosen. With 64 extra "/zz/" rows, the range is a small fraction, so the index path should be taken. I don't tie the test to the exact ratio the code uses. I only pick shapes that should fall clearly on either side of it, and that is probably worth a second look against the threshold once it's written.

The edge cases I care about are these. A straight read sees every tag, so the routing must drop rows whose tag wasn't asked for. The md5 row under "/data/a" must still come from the database. A new row "/data/b" stored only as "xxh3prefix4096" must answer for that tag and must not be found as xxhash64. I preload both tags through the vector form so the second set is really filled. The old single-tag call stays in the test outside the batch, where it must do nothing, so the forwarding overload is still touched. The apostrophe path and "/database" keep guarding quoting and the byte-prefix bound on both paths.

The callers in the digest code now read through cache.find into thread-local strings that are reused across calls. A miss that left old text behind would be dangerous there. So I'll seed content and stamp with "old", call find for "/data/none", and expect false with both strings empty. Whether find clears on every miss path, preloaded or database, still needs a look in the server code. This test only covers the preloaded miss.

The after-batch check becomes 5 + elsewhere. The xxhash64 rows are "/data/a" (overwritten, not duplicated), "/data/it's", "/database", "/other/x" and "/data/new", plus the "/zz/" rows. That confirms the batch commit and that the extra rows don't disturb the stores. The final lookup of "/data/a" returning "gggg" stays as it is, now inside the loop.